The helper that draws a bitmap onto an offscreen canvas and reads back its pixels is copied word for word into two test files. Keep one shared copy, so the shared image tests and the platform-specific ones always read drawn pixels the same way.

Today this file defines drawnPixels in its anonymous namespace. It makes a COffscreenContext of the bitmap's size, draws the bitmap into a CRect at the origin, and returns what readPixels gives back. The Win32 GDI+ test file has an identical private copy and includes the draw context header just for it. Nothing in the helper depends on the platform. decodeOf, by contrast, has a platform-specific body in the zendrel::test namespace and is reached through the shared draw_shared_images header. So I am putting drawnPixels in that same namespace and defining it once, here, next to the shared tests.

Defining it with the qualified name zendrel::test::drawnPixels needs a declaration first. That probably belongs in draw_shared_images.h beside decodeOf. A using-declaration lets the tests here keep calling it unqualified. The Win32 file can then drop its copy and its draw context include. I still need to check that its test target links this translation unit, or it will fail to link. The existing tests that compare drawn pixels across bitmaps and threads cover the behaviour, and the helper's body does not change.